When the server is lost at the moment a sale is committed, the till keeps that sale "in suspense" until it can find out whether it was posted, but that knowledge lives only as long as the window. If the till stops without its normal exit, as in a crash, the next log-on says nothing: the sale may be lost or entered twice. The check that the screen still shows the kept sale also looks only at the item rows, so a sale whose payment, note or date was changed can be posted without the clerk noticing. Leaving the counter with a kept sale that was not posted does not say what it held. The kept sale must survive the till, be settled at the next log-on to its own company before the counter opens, and never be posted twice. A kept sale belonging to another company on the same till must be named but not settled.

Today a kept sale is held in the sales window, and the existing test for closing the till covers only checking it on the way out of a live window. Nothing survives the window's destruction. So a till that dies between the lost commit and the check leaves no trace, and at the next log-on the clerk cannot learn whether sale number 1 exists. The fix I want is to write the kept sale to a small file in the shop's folder, one per company, named after it, and to read that file when the company is opened. The file holds the transaction id and process, the number, the date, and what the sale held. I'm putting this in a new `sellora/vendita/sospesa.h`, with `RegistrazioneSospesa` for the data and `VenditaSospesa` for the file, using `tieni` to write it and `nomeFile` to name it.

I could instead keep asking the server on every press until an answer comes. That does nothing for a crash, though, and the clerk needs the answer before selling again. So at log-on I read the registration mark. If it shows the sale committed, the clerk is told it was registered with its number. If it shows the sale rolled back, the clerk is told it was not registered and must be entered again, with its rows and total. If the mark cannot be read, the file stays and the window remains in suspense, and the next posting settles it first. If the company has no table of marks at all, the clerk is told the number to check, and the till is not held, since waiting would never end. In every case the count of documents stays unchanged.

The check of whether the screen is still the kept sale probably compares only the rows. A changed payment, note or date then looks like the same sale and gets posted quietly under the kept number. The comparison has to take in those fields too. When they differ and the kept sale turns out registered, nothing is posted on that press. The clerk reads that the kept sale was registered and that the one on the screen was NOT, and the changed sale stays on screen. Leaving the counter with a kept sale found not registered should also list its rows and total, as the other ways out do.

A file left by another company must not be settled against the wrong database. At log-on it is only named, with its company and number, and left in place for its own company.

For the tests, the crash test makes a clerk role in each case of its loop on one server, so the `cassiere` helper has to cope with repeated calls on one server. The shared `cassa` group must be created only if it is missing, and each clerk role needs a per-call counter besides the pid. Otherwise the second case in a loop fails on a duplicate role. Unreadable marks are simulated by revoking select on `marche_registrazione` from `cassa`, and a company without marks by dropping that table. Before clearing the fault mode, the tests wait for backends sleeping in `PgSleep` so a late commit does not race the check.

For the date case I move the date one day back, or forward on the first of the month. That keeps the change inside the month so it is not refused for another reason. The tests should pin the exact message per case, whether rows and "Totale: 4,75" appear, whether the file and suspense remain, and that the document count never grows.